When someone edits a stored invoicing record by hand, --verificar-registro only notices if the edited field feeds the agency's huella. Changes to fields the huella leaves out, such as the base, the recipient's NIF or the operation's description, go unnoticed. Every field of a stored record should be checked, so that any hand edit is caught and reported.

Today each row of registros_facturacion keeps only the huella as its fingerprint, and the agency defines the huella over a few fields. A check built on it can show that the amount or the chain changed, but not the base, the recipient, the description and most of the other columns. The header already names the fields of a record through ColumnasFacturacion(), so I can add my own SHA-256 over all of them and store it in a new last column, control, written in the same insert. I hash the columns from recibo to huella, using each value's UTF-8 text with its byte length in front and "-" for NULL. Without the length prefix, nearby values could run together and give the same text. A NULL must also read differently from an empty string, because clearing a destinatario_nif has to count as a change.

To compute the hash from exactly what gets stored, I rename the current binding to EnlazarCampos and have EnlazarFacturacion compute control from query.boundValue after that. When reading a row, FacturacionDeFila recomputes the hash from the QSqlRecord and sets a new datosIntactos flag. The schema needs a control column declared NOT NULL. Tests should run UPDATEs on fields inside and outside the huella, set one field to NULL, and delete a row, then check the message that --verificar-registro reports for each case.